Loading an index's chart can hang on the data server. When the renewal of the reference files already holds the data-server session and is waiting on the server, an index load blocks until that session is let go. This happens even when the load has been stopped, and on the first show it happens on the window thread. Instead, a stoppable index load should wait for the session only until it is stopped. A load without a stop should not wait at all. Either way, the load should still read the index's local price files, so the window stays responsive.

Today ReadDailySource handles an index code by creating its folder and taking a std::lock_guard on apli->GetDataServerLock(). If the TLS link exists, it keeps the session alive and mirrors /csv/<code> with FtpDownloadDir, then reads the local CSVs. The lock_guard blocks for as long as another holder keeps the session, and the renewal of the reference files holds it through its own network waits. The stop flag passed in only reaches FtpDownloadDir. It never reaches the wait for the lock or the keep-alive, so a stopped load, or the window thread's first-show load, can sit behind a slow server.

I'll move the mirroring into a helper, MirrorIndexFiles. It uses a deferred unique_lock and polls try_lock every kSessionPollMs (50 ms). It gives up as soon as the stop is set, or immediately when there is no stop at all. A timed mutex would be the other option, but the lock's type belongs to the application object and the stop is an atomic flag, so polling fits without changing either. Once the helper holds the session, it rechecks the stop and the TLS link. It then ties its own network waits to the stop through a VoNetStopScope, so DataServerKeepAlive and the download also end within the stop's grace. Skipping the mirror is harmless because ReadKabukaCsvFile still reads whatever is already on disk. That includes the case where the link is absent.

I'll also trim the comment in ReadDailySource, since the explanation of the shared session moves to the helper. I need to confirm that the net layer provides VoNetStopScope and pull in its header.

The test builds a TPX index folder with two daily rows, then has a thread hold the session for up to 5 seconds. It runs two cases. With a stop set after 400 ms, the load should take at least 350 ms and under 2000. With no stop, it should take under 300 ms. Both cases must return 1 and read at least two daily bars. Afterwards the test releases the holder early and joins both threads, so each case doesn't pay the full hold time.